When a device file fails to open, the log only says "...File read failed." and gives no file name or reason. Users can't tell a missing file from a folder, an empty file, or a malformed upgrade image. The failure should name the file and say why, both in the log and to the command-line tool.

Today OpenDeviceFile returns an OpenFileOutcome that carries only the recognised file type and the reader's optional result code. On failure the log line "\r\n...File read failed." is the only signal, and callers have no text to pass on. The open command and kavlo-cli therefore can only report a bare failure.

I'll add a problem string to OpenFileOutcome that names the file in the form Cannot read "PATH": reason. The log then gets one more line after the failure, "\r\n ===> " plus the problem plus a full stop. I'm keeping it a string on the outcome rather than turning the result code into an enum, so callers can pass the text through unchanged, and the open command can probably expose it as its failure reason for the CLI. The header comment needs to describe the extra line.

Tests should cover four cases:
- a missing file, which gives "No such file or directory";
- a folder with a device-file name, which gives "Is a directory";
- an empty .hex file, which gives "no download data";
- a malformed .upg file, where the reader returns 3 and the reason says it cannot be read as Device Firmware Upgrade (.UPG).

On success and for unrecognised types the log should stay as it is now.